While an automatic card sync runs in the background, the main window gives no sign of it. Once a sync has gone on for more than about a second, the window's status bar should show "Syncing with <server>…", so users know why things may be busy.

The TheEndStopsASyncUnderWayAtOnce test starts the program with short AutoSync delays. It waits until cardSync::AutoSync reports running(), lets 300 ms pass, checks the sync is still running, and then times how fast kinfolio::stop() ends it. Nothing tells the user a sync is under way, so the status indicator is the real work. The MdiAlmanor window needs a status bar named sbrSync. It should become visible and show "Syncing with %1…", with the authority of the sync server URL filled in, but only after a sync has lasted past about a second. The delay keeps quick syncs from making the bar flicker.

To cover this, the test's wait goes up to 1300 ms so it crosses that threshold. It then finds the bar through findChild with the name sbrSync and checks that it exists, is visible, and holds the exact message built from QUrl(silent.url()).authority(). The running() check still comes first, so the message is tested while the sync is truly in progress. The stop-timing check after it is unchanged. Clearing the message when the sync finishes probably needs a test of its own.